When the settings file is unreadable, not a settings text, or holds a bad value, the program starts anyway and fails in odd ways. A missing embedded database file also gets silently recreated with demo data every time. The program should stop with a message naming the file or setting. Demo data should be created only on the very first start.

Today main calls AppSettings::ensureExists, builds an AppSettings, and copies connection and clock sync into Startup::Options itself. It never checks whether the settings could be read. Whenever the profile is sqlite at the default path it makes the folder, so openDatabase can probably seed a fresh demo database whenever the file has gone missing. That decision needs to rest on knowing this is the first start. So ensureExists must return true only when it creates the file. I'll add a Startup::prepare in this header that reads settings, reports AppSettings::problem, fills the options, and sets a createEmbedded flag. The flag is true only on first start, with sqlite at the default path. Putting this in the data module rather than main keeps main thin and lets the check be tested.

The flag goes into Options with false as the default. A demo main that wants seeding must then set it explicitly, and so must any other caller of initDataModule. That still needs a look. The command-line tool should call problem() too. A sqlite open failure deserves its own message naming the file. Tests should pin down that a second start with the database file deleted reports an error instead of reseeding. They should also check that a non-numeric or negative statementTimeout is rejected by name, and that a binary settings file is refused.